The page host can only be handed a clock. Everything else the pages and the session store depend on is fixed inside the host: the source of randomness, and the mail transport that pages use to send mail. Tests and embedders cannot substitute those, so anything that relies on them cannot be made deterministic. The host should accept the whole environment from its caller. Its data and site folders should still come from the host config. Existing clock-only callers must keep working.

Today PageHost takes a const Clock& and builds a HostServices by hand inside its body: it sets the clock pointer, then copies data_dir and site_dir from the config. The SessionStore is built with only the timeout, so it picks its own time and randomness, probably internally. That leaves no seam for tests to control session ids or expiry, and none for pages to reach a mail transport. HostServices is being folded into a richer Environment type.

My plan is to make the primary constructor take an Environment by value with a default. I keep the clock overload as a delegating constructor that wraps the clock as Environment{.clock = &clock}. I considered keeping the body assignments, but sessions_ now needs *services_.clock and *services_.random at construction time. services_ must therefore be complete in the initializer list. It is declared before sessions_, so it is also initialized first. A small WithFolders helper in an anonymous namespace overwrites the folders from cfg, so the config stays authoritative even if the passed env carries its own folders. This relies on a default-built Environment having a non-null clock and random. That still needs checking in the environment header, because the clock overload leaves random at its default. Tests should check three things: the folders come from cfg, the sessions use the injected clock and random, and the clock-only constructor still yields the given clock.